The store decides when to write buffered push identifiers to push_ids by checking two things: how many pushes are waiting, and how long the oldest has waited. That age comes straight from the system steady clock, so a test can only reach the time limit by really sleeping, which is slow and flaky. The store should read time from the project's injectable clock, like the rest of the host, so tests can advance time deliberately. The two places that forget the waiting pushes should also share one helper, since "cleared" and "committed" mean the same thing for that state.

Right now the writer keeps `unindexed`, the pushes written but not yet in push_ids, and `unindexedSince`, a `std::chrono::steady_clock::time_point` stamped in `apply` when the first push joins an empty list. `pushIdsDue` returns true once `kPushIdsTogether` pushes are waiting, or once the list is non-empty and `steady_clock::now() - unindexedSince >= kPushIdsWait`. The count branch is easy to test. The wait branch depends on the real clock, so a test would have to sleep at least `kPushIdsWait`. The project already has `platform/foundation/Clock.h`, and `run` elsewhere passes a `Clock::time_point` around, so the natural fix is to include that header, store `Clock::time_point`, and read `Clock::Current().now()` in both places. RefusalLines and the refusal reporting in the host's `run` are moving to the same clock for the same reason, so time-based behaviour follows one source that tests can control.

I considered taking a clock reference in the store's settings instead. That widens the interface for something tests can already swap through `Clock::Current()`, so it isn't worth it. What matters is that the stamp in `apply` and the comparison in `pushIdsDue` read the same clock. If one used steady_clock and the other the injectable clock, the subtraction would be meaningless or wouldn't compile. Changing the member's type makes the compiler enforce this.

Separately, the `Cleared` branch of `apply` clears `unindexed` and resets `unindexedFrom` to `kNoneUnindexed` by hand. That is the same body as `pushIdsAdded`, which the run loop calls after a commit that added the ids. I'll rename it `forgetUnindexed`, note in its comment that it serves both cases, and call it from `Cleared`, from the shutdown flush, and after a normal committed batch. That way a future field added to this state can't be reset in one path and missed in the other. The behaviour stays the same: `Cleared` still fills `idOfSequence` with zeros and records the cleared change before the id reset.

For tests, I want these cases pinned down:
- With a controllable clock, a single push does not make `pushIdsDue` true until the clock advances by `kPushIdsWait`, and exactly at that boundary it does, because the comparison is `>=`.
- `unindexedSince` only resets when the list was empty, so later pushes don't push the deadline back.
- After a clear, `unindexedFrom` reads as `kNoneUnindexed` and nothing is left pending.